The shipped boss levels (junkyard, airship, factory) can be edited into a broken state without the game-data validator saying anything. The junkyard and factory boss fights build their boss, its parts and the reward by name, and the junkyard's explosion opens four ground tiles that it finds by their exact position. A moved tile or a missing prototype only shows up as a broken fight during play. The validator should report these problems against the level file, and tests should break each real boss level and confirm the report. The existing broken-data tests should keep working whatever order the shipped game list uses.

The validator tests already copy the generated game folder and break it in various ways. The parameterised BrokenGameData breaks are written against the training ground, which holds one of everything, and they find their level with FirstGameplayLevel, which reads the first file listed for state 8 in Gold.vt. That works only while the training ground is the first gameplay level. With the boss levels now playable and tested on their own, I don't want these breaks to depend on how the shipped list is ordered. So before each break I rewrite the copy's Gold.vt so the training ground comes first. I walk the tokens from index 2 and, for states 1 through 7, step over each state's count and its pairs. That leaves me at state 8's count. I raise the count by one and insert "test test.lvl" right after it, keeping the rest of the text as it was. Editing only the copy is simpler than asking the generator to keep a particular order.

The validator is gaining a check for the junkyard and factory triggers. For each placed trigger it looks up the prototypes that the fight spawns and reports an open bottom bound. For the junkyard it also requires JunkyardGround at four exact coordinates. The airship already has its own check, which counts claws. The engine side now wires GrindlenautTrigger and TigerATrigger to World, so these names really matter at run time.

The new test should break the real shipped levels, not synthetic ones, because the point is that the checks fire on the data we actually ship. I use three breaks. The first moves the junkyard tile at 16384, 1024 by two units to 16386. The comparison is exact, so even a small nudge must be reported as no "JunkyardGround" in section 7 at exactly (16384, 1024). The second turns one AirshipClaw at 3300 into a Rat, which should give "fewer than 3 \"AirshipClaw\"". The third renames the TigerATrigger prototype in factory.lvl to Decoy, so the placed trigger has no prototype and the message is "\"TigerATrigger\": no prototype has this name".

Each case gets its own TempDir copy so one break can't hide or cause another. A SCOPED_TRACE names the file when a case fails. For each case I assert that the text I'm replacing exists, so a change to the shipped data fails loudly rather than silently testing nothing. Then I check that the joined problems contain both the file name followed by ": " and the expected message.